Plain text extracted from RTF lists drops the list labels. Bullets and numbers vanish, and so does the indentation that shows nesting. The output should show each list item the way LibreOffice's text export does: a bullet or number, indented by level. That way the plain text still reads as a list.

Right now the lists fixture test strips every space from rtfPlainText's output. It then compares against bare words joined by newlines, such as "Washhands" and "Clean", so labels and indentation are never checked. The expected text shows no bullets or numbers at all. That means the plain-text output drops the labels. Removing the spaces also hides any indentation. I want the extracted text to match LibreOffice's text export. A first-level item gets four spaces, a bullet and a space. Numbered items get "1.", "2.", "3.". A second-level item gets eight spaces.

I'll stop stripping spaces and compare the exact string. That also pins the trailing spaces some items carry, such as "Wash hands " while "Single use only" has none. I probably won't tidy those away, because exact matching with the reference export is the point here. The test should also check that numbering starts again at 1 for the "Steps:" list. It should check that non-list paragraphs like "Before you start:" stay unindented. The listStyle checks on paragraph formats stay as they are. Other plain-text users in the project may need a look, because labels now appear in the output.